When the program cannot take its instance lock, for example because the runtime folder is unusable, it should still start and run normally. The shared exchange block it creates for itself must also be removed when it exits. Otherwise a stale block can stay in /dev/shm and confuse later starts of the program for the same user. I want a test that covers this case.

The test class already starts the real program side by side in a private program folder and runtime folder, and it checks that a terminated instance exits with code 0. No test yet covers the case where the instance lock cannot be made at all. My guess is that removing the exchange block is tied, directly or indirectly, to owning the lock, so without the lock the block may outlive the process. That still needs a look in the program's startup and shutdown code. The simplest way to reach that case from outside is to point XDG_RUNTIME_DIR at a plain file I create under the test home. Nothing can be made inside it, so no lock can be taken, and I need no special permissions or mocking.

The block lives at /dev/shm/SIVANO_XCHANGE followed by the effective user id, so the test builds that path with geteuid. A real instance of the program for the same user would already own that block, so if it exists beforehand I skip rather than fail. The test should pin down several things: the block appears while the process runs, the process is still running at that point, a terminate gives exit code 0, and afterwards the block is gone. If the block is left behind, the test removes it before failing so later runs start clean.